The checker escapes bytes for the terminal in one place, for quoted caller texts and list lines. Elsewhere it prints log and page paths, and call records that carry a caller's name, exactly as given, so stray control bytes reach the screen. Everything the checker prints from outside should be escaped by one shared set of rules.

QuotedBytes escapes by hand today. It opens with a quote and copies printable ASCII other than the quote and backslash as it is. It puts a backslash before a quote or backslash and writes every other byte as \x and two hex digits. It stops once used + 6 would pass kShownSize, then closes the quote. Paths and call records now need the same treatment in a backslash-only form, so I am moving the escaping into one shared routine. Keeping a second copy here would let the two drift apart. QuotedBytes becomes a thin wrapper: the opening quote at out[0], the shared routine in its quoted mode writing from out + 1 with kShownSize - 2 bytes, and then strcat for the closing quote. I still need to check that string.h is included here.

The bounds need care. The two bytes I hold back are meant for the opening quote and the closing quote. That only works if the shared routine always terminates within the size it is given and never cuts an escape in half, so I need to confirm it does both. I should also confirm that its quoted mode escapes the quote and backslash exactly as this code did, so existing output does not change. A test should cover several cases. Embedded quotes, backslashes and NULs should come out as before. An empty input should give "". An over-long input should be cut but keep its closing quote, and the result should never go past kShownSize.